The virtual recorder has no way to simulate a host adapter failure, where a transport failure carries a nonzero adapter status that a pass-through device could report to its caller. It also does not answer TEST UNIT READY. Fault specs should be able to inject such a status for one command, and callers should be able to read it. TEST UNIT READY should succeed when a disc is in the tray and report medium not present when the tray is empty.

Today Execute returns only a CommandOutcome, and Dispatch turns an armed transport-failure fault into a plain TransportFailure with no sense. Nothing carries an adapter status, so a pass-through layer answering SG_IO has nothing to put in the host status field. I will add a hostStatus byte to the internal Outcome and fill it from the fault in Dispatch. Execute gets an optional out-pointer that defaults to null, so existing callers keep compiling. Widening CommandOutcome is the other choice, but it would touch every caller. Execute must zero the pointer on entry so that malformed requests and later good commands report 0. Only after dispatch does it copy the outcome's status.

The fault parser needs a HOST field in hex, from 01 to FF. Setting it implies transportFailure. I also need a TestUnitReady handler that only says good, and a command-table row with needsMedium set, so that an empty tray gets kMediumNotPresent. The test should check that the status reaches the caller exactly once and resets to 0 on the next command. It should also check that host=0, host=100 and host=x are rejected, and that an empty tray reports not ready.